The camera's object callback does nothing: it releases every item and returns. An image the camera offers after a shot is never downloaded, so the camera is never told the transfer is finished and the window never gets the picture or a reason. Orientation and comment settings never reach the file. A shot saved to the card only never ends on bodies that announce new card files. New movies leave no thumbnail or list entry. Requested images should be downloaded, patched, named, written and shown, and every failure should end the shot with a clear message.

Today handleObjectEvent takes any event, releases the item if there is one and returns EDS_ERR_OK. A directory item that the camera asks the host to transfer is dropped without EdsDownloadComplete or EdsDownloadCancel. The window waiting for the shot hears nothing, and a newly created card file goes unnoticed. So I split the callback on the event. kEdsObjectEvent_DirItemRequestTransfer goes to TransferRequestedItem, kEdsObjectEvent_DirItemCreated goes to HandleItemCreated, and everything else keeps the plain release. Each branch owns the item from there on.

For the transfer, I read the directory item info and take the camera's 8-bit name, treating each byte as one ISO-8859-1 character and bounding it with strnlen. I snapshot the host settings once. If the item is the RAW half the user keeps on the card only, I call EdsDownloadComplete and show nothing. Otherwise I download into a buffer of info.size bytes through a memory stream, and a periodic progress callback feeds ReleaseProgressCB. That callback stores m_progress under the critical section and posts WM_RELEASE_PROGRESS. I work out the image kind from the name and m_previousFilename, reset progress for the JPEG of a pair, and patch orientation and comment in place. I write the file unless it is a preview shot. Then I post one display event carrying the exact bytes that were written and tell the camera the download is complete. Downloading(true) and Downloading(false) bracket the whole transfer.

The key point is that both sides must always hear how the transfer ended. I could check every SDK return and hand-write the cleanup at each exit, but the exits are many and some calls may throw. I would rather throw a small Abandon marker on any failure and use one catch-all. It cancels the download if the camera was not yet told, and it posts "Error downloading image: " with the name if the window was not yet told. Two flags track those facts, so an exception thrown after the display event cannot produce a second event. Releases go through a small ScopedRef. I declare the item first, then the buffer, then the stream, so the stream dies before the buffer it points into. A write failure is not a download failure. It still shows the image, with "Error writing file: " and the path as the error text.

I keep the decisions that need no camera as free functions: the image kind, the ignore rule, card-only saving, the movie-name test, the orientation mapping and which bodies announce card items. That way they can be tested in isolation. Orientation settings 0 to 3 map to 0, 270, 90 and 180 degrees. Anything else returns -1 and leaves the camera's value alone.

For a created item on a body that announces card items while saving to the card only, I post WM_JOB_STATUS carrying m_saveToApplied. With RAW+JPEG I post only for the non-folder item that does not end in ".CR2", so there is one event per shot; a null item still posts. Movies get their thumbnail fetched into a fixed 65536-byte buffer, and I skip the file if the reported position exceeds it. I write the thumbnail with the ".MOV" name reserved beside it and append a VideoFileInfo. The callback may run off the main thread, so m_videoFiles needs a lock, m_videoFilesLock, held only while appending, copying or searching. The header also gains the callback declarations and the movie-list accessors.

Tests should pin down several things. The written file should equal the displayed bytes, with orientation and comment applied. Progress should arrive in order and m_previousFilename should be updated. There should be exactly one EdsDownloadComplete and no cancel. Each orientation setting should give the expected degrees. A preview should be shown but not written. An event raised on the simulator thread should reach the main thread. Each failure path should cancel once and post the download error.